A phone number that Google marks as fax does not survive a round trip through the contact sync. It comes to the local side with the plain word "fax" as its label. No local label maps back to Google's fax rel, so on the way back the number goes to Google under a custom label. The pair then compares different on every run and is rewritten again and again. A fax number should keep Google's fax rel through the round trip, so that a second run finds nothing to change.

Today the Google-to-Apple phone converter turns the fax rel into the word "fax". The existing test even relies on that: it names fax as "a rel the forward converter never gives" that simply keeps its word. The reverse converter only knows the words in the typed phone table, and "fax" is not one of them. So convertToGooglePhoneLabelWithAppleLabel probably treats it as a custom label. A Google fax number therefore returns as a custom "fax" label rather than the fax rel, and the pair never settles. The cleanest fix is one more entry in the phone mapping table, next to tty/tdd, work mobile and work pager: QVR_fax, the word "fax", and kGDataPhoneNumberFax. That way both directions come from the same table and stay inverses. I prefer this to special-casing fax in one of the converters.

In this test file, "fax" then becomes a known local label. It belongs in kLocalLabels next to the other typed phone words, so the inverse loop over labels also covers it. The old assertion treated fax as an unknown rel, and that no longer holds. I replace it with a round trip that pins the new behaviour: fax rel to Apple label and back gives GmailLabelInfo::withRel(kGDataPhoneNumberFax). I still want the "unknown rel keeps its word" case covered, so I use a rel no table knows, kGD plus "#satellite", and expect "satellite".

Beyond the converter test, a whole-run test where a rich contact carries a fax number should show the second run finding no difference. The QVR_fax localization key probably needs an entry wherever the other QVR strings are defined; that still needs a look.